Assembling the stiffness matrix allocates on the heap far more than it needs to. Every support spring, every closed gap link and every call that adds a joint matrix builds small dense matrices of dynamic size, plus a vector of term spans, and each of these goes to the heap. These matrices only ever cover the degrees of freedom of one or two joints, so their size is bounded and small. Assembly runs often, for example once per iteration when gap links open and close, so the allocations add up. Assembly should make no heap allocation for these per-element matrices, and the results must not change.

Right now `BaseStiffness` builds a 6×6 `Eigen::MatrixXd` for each unrestrained spring, plus a rotated copy. `AddLinkStiffness` builds a 12×12 one for each closed link. `AddJointMatrix` takes its input as `const Eigen::MatrixXd&`, copies it so it can turn each joint's blocks into that joint's own axes, and then fills a `std::vector<std::span<const Term>>` of length `kJointDofs * joints.size()`. Each of these is a heap allocation, and it is repeated for every element and every reassembly. None of it needs the heap, because every caller passes one joint or two.

The direct fix would be fixed-size types such as `Matrix<double,6,6>` and `<12,12>`. That fails because `AddJointMatrix` takes both sizes through one signature. So I'll add a `JointMatrix` alias: dynamic rows and columns with a max of 12×12. Eigen keeps that storage inline, so the existing `Zero(6,6)`, `Zero(12,12)`, `block<3,3>` and copy code keeps working with only the type names changed. The term list becomes a `std::array` of `2 * kJointDofs` spans. The loops still run over `n`, so with one joint only the first `kJointDofs` entries are used. The header comment should say that the function handles at most two joints.

The edge case is a caller that passes more than two joints. Today that works. With these changes it would write past the end of the array, and Eigen would assert on the matrix size in debug builds only. I should check every caller of `AddJointMatrix` and of anything that builds a `MatrixXd` for it, because element stiffness code elsewhere probably passes `MatrixXd` too. Those callers need to move to `JointMatrix`, or they will pay for a conversion that may still allocate. An assert on `joints.size() <= 2` would make the limit explicit.

Tests should pin down that the assembled partitions are unchanged, entry for entry. Cover a spring on a joint with its own axes, a closed gap link across two joints, and a two-joint element where one joint has skewed axes, so that the rotation on copied `JointMatrix` values and the term lookups in the array are both exercised. If the project has an allocation counter, a check that assembly makes no per-element allocations would be useful.